The headless Direct3D 8 layer carries the device and focus windows as opaque handles and ignores them. A windowed device with no size given gets the desktop size, not the game window's client area. A full-screen device with no window, or a window handle that is not valid, is accepted without error. The device should honour the real window handles so that it behaves the way the game expects.

Today the interfaces in this header take D3DWINDOWHANDLE, an alias for void*, in two places: CreateDevice's focusWindow and Present's destWindowOverride. D3DPRESENT_PARAMETERS::hDeviceWindow uses the same alias. HeadlessDirect3D::CreateDevice drops the focus window, and CheckPresentParameters fills a zero back-buffer size from desktopMode. Because of that, nothing can ask for a client rect or check IsWindow. I am replacing the alias with HWND throughout and including the platform's WinUser header in the types header. I am not casting the void* at each point of use. That keeps the declarations honest, and the window helpers can then take the handle directly. The implementing classes' overrides have to change their signatures to match.

With the types fixed, the focus window goes through HeadlessDeviceSetup. The device window is hDeviceWindow, falling back to the focus window. A handle that fails IsWindow is rejected, and full screen with no window is rejected. A windowed device with zero dimensions takes the window's client size, clamped to at least 1, or the desktop size when there is no window. Tests should cover each of these cases, including a zero-size client area.